Several test files each carry their own copy of a small read-only stream that serves bytes from a vector but cannot report its position, seek, or say how many bytes remain, mimicking a pipe. In the map binary-form tests it is called UnsizedStream, and elsewhere it is a near-identical OpaqueStream. The copies differ only in names and error text, so they can quietly drift apart. I want one shared test helper for this "unsized stream" behaviour, used by every test that needs it, so that all such tests exercise the same semantics.

In the map binary-form test file, UnsizedStream subclasses IStream. It reports canRead true and canWrite and canSeek false. read copies up to the requested length from its vector and returns the count, endOfStream is true once pos_ reaches the size, write returns -1, and tell and seek throw std::runtime_error. Two tests use it: the proper-prefix test, which checks that a truncated read fails and leaves an existing map unchanged, and the hostile-counts test, which checks that bogus counts are rejected without large allocations. Two other test files define a class called OpaqueStream with the same behaviour. Their comment says remainingBytes() keeps the default -1. That is the point of these tests: they make readers handle the "size unknown" path instead of trusting a remaining-byte count.

I will put the class in one support header next to the existing support helpers such as byte_builder. It goes in the kiro::test namespace, and each test file pulls it in with a using-declaration so call sites stay short. I am keeping the OpaqueStream name because two of the three files already use it, so only this file has to rename its two uses. The shared constructor has to accept this file's ByteVec, a vector of std::uint8_t, as well as the other files' Bytes. If the helper takes one concrete vector type, I need to check that the element types match, or give it a constructor that accepts either.

Nothing the tests assert should change. The shared version must keep the same guarantees: remainingBytes left at its default, tell and seek throwing, and short reads at the end. Otherwise the prefix and hostile-count tests would stop covering the unsized path. I also need to check that this file still needs <cstring> and <stdexcept> for anything else now that the local class is gone. Passing the existing tests unchanged is the check that the helper behaves as the old copies did.